The language pack is fetched and unpacked into the language directory without any check of who published it. When the settings carry a publisher key, the pack should be used only if its minisign signature verifies with that key. A pack that is unsigned, altered, signed by another key, or whose signature names another file should be refused: the language directory and temp/ stay as they were, an error naming the address is logged, and the next cycle waits the refused-pack pause. Without a key, unsigned packs keep working as they do now.

This test file already covers the language manager's cycle. It covers stopping during a download and during the pause, and one real cycle against the language pack that the build places in the update tree. It also has a table in pauseFollowsTheOutcome that maps each download status to the pause that follows it, and cases where a pack is refused for its address or size or fails to unpack. In every refusal the language directory and temp/ stay untouched. Nothing here yet covers the publisher key that the download side now honours. DownloadManager gains the statuses DOWNLOADSTATUS_NOT_SIGNED, DOWNLOADSTATUS_SIGNATURE_INVALID and DOWNLOADSTATUS_OTHER_PUBLISHER, plus a signature state, so the language side has to be pinned to them.

The first step is cheap. I add three rows to the pause table, one per new status, each expecting LangManager::REFUSED_PACK_PAUSE_MS and not the ordinary cycle pause. A refused signature is not a transient failure, so it gets the longer wait, the same as the other refusals.

For the real cycle I need signed packs, and the signatures have to match the pack bytes the build produces. I therefore sign at test time with the minisign tool instead of checking in .minisig files. initTestCase fails outright if the tool is missing, so the test cannot pass silently on a machine without it. I also don't want .minisig files appearing in the shared update tree that the other tests read. So I read the real pack once, copy it into a temporary site of its own, and serve that site from a second UpdateServer that cleanupTestCase stops. I make two keys, "publisher" and "other". Only the publisher's public key goes into the settings, and only in the rows that want a key. init() clears the key every time, so the earlier tests still run keyless.

The data-driven test walks through these cases: a good signature; one byte of the pack flipped after signing; one character of the signature line changed; a pack signed by the other key; and a signature made over the same bytes saved under another file name, so its trusted comment names a different file. Two more cases have no signature at all, one with a key set and one without. The signed cases each run twice, once with legacy and once with prehashed signatures. The unsigned ones run once, since the signing mode means nothing there. The "change" column is a plain int matched against a small local enum. The test body compares it against the literal values, which is a little unclear but keeps QTest's columns simple.

For each row the test places an empty de.qm in the language directory, points the remote URL at the signed site, runs one cycle and stops the manager. It then checks the expected status and that temp/ ends up empty. On success it checks the signature state: verified with a key, unsigned without one. It also checks that the tags after English are de and pl, which proves the pack was really unpacked. On refusal it checks that the signature state is refused and that an error line contains "refused" and the signed address. The language directory must still hold only the empty de.qm, and the next pause must be REFUSED_PACK_PAUSE_MS.

For this I need small writeBytes and readBytes helpers, a signedSitePath helper, and the MinisignTool and TempDir test headers. The header comment should also mention the signature cases.